Nothing outside the pump loop can tell whether its thread is still serving data or has hung. A watchdog needs a way to nudge the loop from any thread and then see whether it responded, so that a stalled data path gets noticed instead of failing silently.

Today the pump loop waits on epoll for its own stop event, the monitor and the slots' fds. It reports progress to nobody. A watchdog thread can only look at state the loop happens to change, and an idle loop changes none. So I want a wake-up it can trigger on demand plus a counter it can read. I add a second Event, poke_, next to stop_ and register it with epoll under its own token. Every return from the wait that is not an error bumps an atomic heartbeat_ with relaxed ordering. The count is only compared, never used to order other memory, so relaxed is enough.

When the poke event fires, the loop resets it and continues, so it does not spin. Heartbeat() and Poke() are callable from any thread. The token has to lie beyond every slot number, which means ~0. A test should poke an idle loop and check that the heartbeat rises. It should also check that the loop does not busy-spin once reset.